The data-directory test for unwritable directories does not compile with clang 14, which rejects a lambda capturing a structured binding. The test should build and check the same Spanish error messages on every compiler we support, so the suite runs everywhere.

Today the loop over `cases` in the `UnwritableDirectoryIsASpanishErrorAndLeavesNoHalfFiles` test unpacks each entry into `dir` and `start`. It then uses `dir` inside the lambda passed to `errorOf`, which calls `ensureDataDirectory(dir)`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still refuses it. So the whole test file fails to build there, even though GCC and newer clang accept it. The check itself, that the error contains the expected prefix followed by the directory string, is fine.

The smallest fix keeps the loop and binds each pair as a plain reference `c`. The lambda then captures an ordinary variable and uses `c.first`. Copying `dir` into a local before the lambda would also work, but it adds a line per use and hides why. I add a short comment saying the form is deliberate, so nobody turns it back into a structured binding. Behaviour and expected messages stay the same. The test still covers the same cases, now compiled on clang 14 as well.